The batch survey tool can list, QC, plot, write edits and export, but it cannot print the driller's path or write computed survey results as CSV or LAS. The desktop app is gaining a results export, and batch users need the same results without opening the GUI.

RunSurveyCommand dispatches on options.command: listing, qc, plot and edits each have a branch, and anything else falls through to the final else, which uses the output path for the default export. A "path" command would currently land in that fallback, and so would any request for results output. I want a "path" branch that prints the driller's path to out. I also want a results branch, placed before the fallback, that is chosen when ExportsResults(options) is true, meaning exportFormat is "csv" or "las".

I'll keep the batch glue in a separate ResultsCommands unit rather than growing this function. That way it uses the same WriteResultsFile, DefaultResultsPath and ExportFailureMessage as the GUI's ExportResults. When outputPath is empty it falls back to DefaultResultsPath for the raw path, just as edits falls back to EditsFilePath. On failure it writes the message to err and returns 1. On success it prints the path. Tests should check that both formats pick the right extension and default path, that a write failure returns nonzero, that "path" output matches WriteDrillersPath, and that commands other than these still reach the old export.